Outside UTF-8, a byte past ASCII now either reads as Alt plus its low seven bits (when the terminal entry declares a meta key) or reaches the program as the raw byte. The inputrc's input-meta off setting, which strips the eighth bit so that 0xE2 reads as plain "b", is not honoured. Users who set it still get the raw byte. That setting should take effect, and it should be pinned by a key-decoder test.

Today decode_unit takes a non-ESC byte and returns Alt with the low seven bits when grammar.eight_bit_meta is set and the byte is 0x80 or above. Otherwise it returns byte_key of the byte unchanged. Only term.device.meta_key and whether the text is UTF-8 decide eight_bit_meta, so the inputrc has no say. The fix adds a seven_bit field to KeyGrammar and a seven_bit_ flag to KeyDecoder, set through set_seven_bit. In the plain-byte branch, decode_unit masks the byte with 0x7F when that flag is on. I put the mask in that one branch rather than folding it into the eight-bit-meta check, because convert-meta and input-meta are separate inputrc settings. Convert-meta is the Alt case and is checked first, so it still wins when both are on. The keyboard code records both settings through term_set_eight_bit_keys. That code sets seven_bit only when the text is not UTF-8, and keys_spelt_by builds its grammar the same way. Where the inputrc parser calls term_set_eight_bit_keys still needs a look.

In the time-and-stalls test table I add a seven_bit field after escape_reported, defaulting to false, and pass it to the decoder with set_seven_bit. The new case feeds 0xE2 with eight-bit meta off and seven_bit on and expects "k:b". It sits beside the 8-bit meta case (Alt+b) and the raw-byte case (\xE2), so the three readings of the same byte are pinned next to one another.